The fuzz harness for the estimation path names its parsed input `Press`. That name is generic and probably collides, or is about to, with names that shared headers now make visible as the command-line tools and the new web page start sharing the form and table code. The harness should keep building cleanly next to that shared code and behave exactly as it does today. It should read the same nine-line input and run the same checks against the value API, the Estimate action and the two-decimal paths, so existing corpora still mean what they meant.

Today the harness turns its raw bytes into a small struct called `Press` through `pressFrom`. It splits the data into nine lines, with missing lines left empty, and reads the model position with `from_chars`, so a first line that is not a number leaves the model at -1. The struct also holds the four input texts, the three captions and the decimal separator. Every checker takes a `const Press&`: `checkEstimate`, `checkAction`, `checkFixedEstimate` and `checkTwoDecimalLanes`. `LLVMFuzzerTestOneInput` builds one per run as a `const Press` and looks the model up with `modelAt`.

The problem is the name, not the logic. `Press` describes a button press in the form, and the form library is exactly where a type or function with that name is likely to appear as the actions get a second caller in the web calculator. The harness pulls in form and estimation declarations, and its own struct sits in the unnamed namespace. That means an unqualified `Press` can become ambiguous or shadow something the harness also needs. I still need to confirm which header brings the clashing name in. Either way, a local test type should not depend on nobody else ever using a common word.

I could qualify the library name instead, drop whatever using-declarations expose it, or rename the library side. All of those reach into code other callers depend on, or leave the harness fragile against the next addition. Giving the local struct a name that says what it is, `FuzzPress`, is the smallest change. It is contained in this file, and it makes plain at every use that this is the fuzzer's decoded input, not a form concept.

The rename has to reach every signature and both local variables: the one in `pressFrom` and the one in the entry point. It must not touch the field names or how they are filled. The longer name pushes the `checkTwoDecimalLanes` signature past the line width, so I wrap it. The entry point's declaration gets longer too, and I should check it still fits the formatter's limit. The comment above the struct still describes the nine-line format and needs no change. I should also search the rest of the fuzz sources, in case another harness copies this struct or includes this file's pattern.

Since behaviour must not move, the test is the fuzzer itself. The harness should compile against the current headers, and replaying the existing corpus should give the same outcomes as before. That includes inputs with fewer than nine lines, a non-numeric first line that chooses no model, and a comma separator. A build with the web sources alongside is what should show the name no longer collides.